Threads across the code base are started with std::thread, which throws if a thread cannot be created, so a failed worker start in the data or download services can crash the process or leave work queued forever. Thread starts should go through one project-wide way, production and tests alike, and a failed start should be logged and recovered from.

In the services, std::thread starts the download worker, the event-report thread and the installer download, each then detached. A failed start there is never handled. I am moving every start to the project's own thread helper in base/Thread.h, whose detached start returns whether it worked. On failure, each caller logs it and undoes its "started" state: the download task is taken back off the queue and refused, the report flag is cleared so the next event retries, and the installer listener is told the download failed. I want no std::thread left anywhere, tests included, so the tests also drop <thread>.

In this test, OverlappingSavesAlwaysLeaveAWholeFile builds two std::thread objects that pass saver a prefix argument. The helper's constructor takes a callable with no arguments, so I wrap each call in a lambda that captures saver by reference. That is fine because saver outlives both threads: Join is called on both before the final parse. The test should still pin down the same things. Each of the 200 reads taken while both savers run must parse as a JSON object. After the join, the file's software_version must match GetSoftwareVersion. How the helper's constructor reports a failed start still needs a look.